Moving through the pack tree with the arrow keys does not preview the highlighted pack the way a click does. Keyboard and screen-reader users cannot browse packs, so commands may act on a pack other than the one highlighted. Packs reached by keyboard should preview once the keys come to rest, with keyboard focus staying in the tree or its filter. Screen readers should announce the controls under meaningful names.

Today only a click previews a pack. Arrowing through treWinksList changes the highlighted row, but the preview shows whatever was clicked last. Each preview also calls FocusFlashView, which moves focus to flsPreview and pulls a keyboard user out of the tree. I want a helper that previews the highlighted pack as a click would, and skips it if that pack is already shown. Previewing on every arrow press would start an unpacking for every row passed, so I will debounce with a single-shot QTimer, keyPreview_. Only the last unpacking is shown anyway, because unpackingRun_ keeps just the latest request. HighlightedPack returns no pack when the row is a category or there is no row, so categories preview nothing.

The delay leaves a gap: a command given before the timer fires would act on the old pack. FinishKeyPreview runs the pending preview at once, and each command handler needs to call it first. FocusFlashView keeps focus where it is when it sits anywhere under the tree's parent widget, which covers the filter too. NameControls gives the controls accessible names. Tests should check that rapid arrowing leads to one preview, that a command acts on the highlighted pack, that focus stays in the tree, and that category rows preview nothing.